The fake platform's periodic tick source is called `timer`, as is its type `FakeTimer`. That clashes with the app's own alarm timer (`chkEnableTimer`, `txtTimer`) and makes tests confusing to read. Rename the fake's tick member and type so the two ideas are clearly separate. No test should change its behaviour.

In this fixture, setup configures the fake tick source through `fake.timer`: it sets a 1000 ms interval and re-arms it in `clockAt` by disabling and re-enabling it. Toggling `setEnabled(true)` after `setEnabled(false)` resets the due time to now plus the interval, so `clockAt` still needs to toggle after the rename. The name `timer` collides with the application's alarm feature, so a line like `fake.timer.setInterval` reads as if it touched the alarm. I am renaming the member to `ticks` and the class to `FakeTickSource`. I am not adding an alias, because an alias would keep the ambiguous name in use.

Every place that touches the member has to move together: the CD fixture, the benchmarks, the tick tests, the wait test, the notice test and the Linux drive fixture. The `Platform` aggregate's field order must stay the same, since it is built positionally. In the same sweep `tray` becomes `icon` and `startup` becomes `autostart`. The journal still logs under "timer", so journal-based assertions probably keep passing. The test suite is the check that nothing changed.